The semantic-token delta encoding (delta line, delta start on the same line, length, type, no modifiers) is written out by hand inside the client-position path. It probably duplicates the encoding used elsewhere. Client-unit tokens should go through the project's single shared encoding so the two cannot drift apart.

Right now encode_for_client walks the tokens, turns each into the editor's unit with to_client, and packs five numbers per token into TokenData itself. It keeps a previous token that starts default-initialised. The delta start is taken against the previous start only when the line matches, and the modifiers are always zero. That is the standard protocol encoding. encode_semantic_tokens already takes a vector of SemanticToken, so this loop is a second copy of the same logic. A fix to one copy could easily miss the other.

I'd rather not change the shared encoder to take a position-conversion callback. The cleaner split is to convert first and encode second. So I build a vector of client tokens, reserving tokens.size(), and hand it to encode_semantic_tokens. That costs one extra temporary vector, which is cheap. I still need to check that encode_semantic_tokens starts from a zeroed previous token and emits a zero modifier. A test should pin down the output for tokens on the same line and on different lines, with non-ASCII text so the converted starts and lengths are checked.